The page options that reports use are described in several places that must agree by hand: the columns and types of the Options table, the default record a new tree gets, the field list the command line's `options` command prints and accepts, and the report settings' defaults. Adding or renaming an option means editing all of them, and nothing notices when they drift apart. A newly created tree should get the same Options columns and the same default values as today, taken from one shared description of the stored options, so these places cannot disagree.

Today `MakeTables` spells out all thirty Options columns by hand, each wrapped in `Integer`, `Long`, `Boolean` or `Text`. `AddDefaultOptions` then adds one record field by field. It zeroes the check and font flags, sets the eight colours through a local `Rgb` helper, and sets the four Home/EMail choice flags. The command line has its own `kOptionFields` table of names and kinds. `ReportSettings` carries one member per field with its own defaults. The options window reads each column by name. That makes four or five copies of one list, and the defaults live in two of them: `Rgb(0, 0, 255)` in the database code and `0xFF0000` in the report settings. Those happen to agree only because the colour packing is red + 256·green + 65536·blue.

The cure is one place that describes the stored options. `db/StoredOptions.h` provides it: a `StoredOptions` struct with the defaults, `StoredOptionTable()` listing each option's `Field` and `Kind`, and `ReadStoredOptions` and `WriteStoredOptions` to move a record in and out of a recordset. `ReportSettings` inherits from `StoredOptions`, and the window and the command line read through it. In this file I build the Options column list from that table instead of writing it out. The new tree's record becomes a single `WriteStoredOptions(*options, StoredOptions{})`. That lets `Rgb` go away here, because the colour defaults now live in the struct.

I could have kept the literal column list and only checked it against the table in a test. But the schema is exactly the thing that must follow the table, so deriving it removes the copy rather than guarding it. The kind-to-type mapping in the new `OptionsFields` has to reproduce the old schema exactly. Check and Font map to `Integer`, Colour to `Long`, Choice to `Boolean`, and Text to `Text`. Going through the old list, that is what every column had: the Use* and Incl flags and the three fonts were Integer, the colours Long, and the four *Sel fields Boolean.

There are edge cases. Column order now follows `StoredOptionTable()`, so that table must list the fields in the old order if anything depends on position. That needs a look, and it is easiest to keep the same order anyway. The old text columns used `Text(name)` with its default size, while I write size 0 directly. I need to confirm that `Text`'s default size is 0, or use the same value, so new trees don't get differently sized text columns. The default record also changes slightly. Before, the text fields were never set and so probably stayed Null. Now `WriteStoredOptions` writes whatever the struct holds, probably empty strings. Readers treat a missing record as false, 0 and "" anyway, but it is worth checking that nothing distinguishes Null from empty. The switch has no default branch, so a new `OptionKind` should surface as a compiler warning here rather than silently dropping a column.

Other places change with this. The command line drops its `kOptionFields` and uses the shared table. The options form's `Form_Load` reads through `ReadStoredOptions`. `ReportSettings` loses its own option members. Any code that opened a missing Options record by field name should go through the shared reader.

A test should create a tree and check three things. First, the Options table has the same thirty column names, in the same order and with the same types as before. Second, its single record reads back through `ReadStoredOptions` equal to a default `StoredOptions{}`, including BGColor 0xFFFFFF, LKColor 0xFF0000, VLColor 0xFF00FF, HomeTextSel and EMailTextSel true, and the image selections false. Third, writing modified options and reading them back round-trips every field.